Each CLI subcommand parses its own arguments with its own hand-written loop, so they behave differently. Some accept `--` to end options and some do not. Some accept `--opt=value` and some only `--opt value`. Some reject a lone `-` and some do not. Their error wording differs too. The `list` command is one of these loops.

I want `list` (and its siblings) to follow one set of command-line rules, so that users get the same handling everywhere:

- `--swapped`
- `--filter NAME` and `--filter=NAME`
- `--`
- exactly one DIR

Errors should also be reported consistently, and the filter-name check and existing DIR checks should keep working.

Today `ListCommand::run` walks `args` by hand. An argument counts as an option only if it starts with `-`, is longer than one character, and comes before `--`. `--swapped` sets a flag. `--filter` takes either the next argument or the text after `--filter=`. Anything else dash-like gives "unknown option", and a second bare argument gives "only one DIR, please".

`TelemetryCommand` does nearly the same thing through `InputFile::take`, with slightly different `--` handling. `CardCommand` rejects any leading dash outright, and the settings command has yet another loop. The logic is copied, not shared, and that is the root of the inconsistency.

Rather than patch each loop, I'm adding a small shared parser, `CommandArguments`. It is told:
- which names are plain flags,
- which names take a value,
- what the positional is called,
- optionally, that any number of positionals is allowed.

It returns an error string, `isSet`, `value` and `positional` or `positionals`. `list` then only has to:
- report `parsed.error()` through `usageError`,
- map the `--filter` value through `RecordingFilter::groupFromName`, keeping the "unknown filter" message,
- read `--swapped` and the DIR.

The "DIR is missing" check and `folderProblem` stay where they are. I'd rather not push filter-name validation into the parser, because the allowed names belong to each command.

The other commands move over too, and `InputFile::take` goes away, so its callers need a look. I need to decide in the parser:
- whether `-` alone is a positional (the old loop treated it as one),
- how a repeated value option behaves (the old loop let the last one win),
- what `--filter=` with an empty value does,
- whether a dash-led name after `--` is accepted as DIR.

Tests should pin down, for `list`:
- `--filter NAME` and `--filter=NAME` both work,
- a missing value or unknown option gives a usage error,
- two DIRs are rejected,
- `-- -odd` is taken as the directory,
- an unknown filter name still reports "unknown filter".